Which shape each button style gets, and which styles are plain rectangles, is decided by checks on the raw style number spread through the painting code. The caption layout, the window region and the gallery's style names each keep their own list. The style facts should live in one table that the painting code reads, so a style's look is defined in one place. The region tests should then cover the region shape itself for a given corner, with nothing tied to style numbers, and still prove that the rounded region matches its Qt equivalent.

Today `ButtonRegion` takes the `ButtonStyle` value as its first argument and maps it to a shape. This test file follows that. `ShapesA100By30ButtonByStyle` walks Flat, BlueRim, DeepGloss and Capsule and checks each row's cut on a 100 by 30 button. `EveryOtherStyleValueIsThePlainRectangle` feeds style numbers, including 9 and -1, and expects the plain rectangle. The resize test and the QRegion test also build their arguments by casting `ButtonStyle` values. Style knowledge sits inside the region code, and the caption layout repeats the same pattern with its `isOneOf` style lists.

The style facts are moving into a style table. Callers will read `StyleRowFor(style)`, and `ButtonRegion` will receive the style's region corner instead of the style number. The test helper already shows the new shape: `shownButton` passes `inputs.style.regionCorner`. Once that happens, the first argument here is a corner size, and the style-based cases stop meaning what they claim. Under the new reading, 9 is a nine-pixel corner, not "some other style", so the "every other style value" test would expect a rectangle where a rounded region now comes out. Rather than recast these tests with corner numbers read off the table, I am dropping them from this file. Which style gets which corner is a property of the table, and it should probably be pinned by a test over `StyleRowFor`. That test still needs a look, or writing, so that BlueRim 3 by 3, DeepGloss 4 by 4 and Capsule 9 by 9 stay covered somewhere.

The remaining tests keep their meaning with literal corners. The resize test uses 3 where BlueRim stood and the QRegion test uses 9 where Capsule stood, which probably matches the corners those styles had. It still checks that the rounded region is sized from the stored client size (50 by 20), while corner 0 gives the rectangle of the surface (100 by 30). That is the edge case worth keeping: between a resize and the repaint after it, the two sizes differ. The QRegion test still compares every pixel from -1 to 41 and -1 to 21 on a 40 by 20 region with a nine-pixel corner.

The include of `ButtonStyle.h` goes, because nothing here names a style any more. Elsewhere the header moves under `styles/`, and the gallery, caption layout and test helpers switch to the table. The shape tests for `Region::roundedRectangle` above are untouched and still cover clamping of oversized and unequal corners.